The test file for year ranges and the year table is not laid out the way the rest of the project is formatted. Its trailing comments are padded to wider columns than needed, and one wrapped declaration breaks earlier than the line width allows. Running the project's formatter over the file should change nothing. The file should read like the surrounding sources so that later edits carry no unrelated whitespace noise. Test behaviour stays exactly the same.

The test file holds a table of RangeCase entries in FindYearRange. Three of them end in comments padded out to a wide column, for example "the table never begins after 8000" and "a series without values". Two add_series calls in LinesSeriesUpByCalendarYear carry offset comments that are also over-padded. In RowsAreTheCellsOneByOne, the first_year declaration splits the static_cast argument across lines. The other files being reformatted the same way point to a formatter with a column limit wider than 80, probably near 100. There, short if/else chains get one statement per line, and wraps pack as much as fits before breaking.

I let the formatter settle the layout rather than hand-aligning. Trailing comments get aligned to the longest code in each block plus two spaces. That gives one column for the three RangeCase comments and a tighter one for the two add_series comments. The first_year initializer goes onto a single continuation line after the equals sign, since it fits within the limit there. The alternative of keeping the old manual alignment would just be undone on the next formatter run.

Nothing semantic moves. The expected values stay as they are: 8000, -7999, 1010, 501, 60 and the others. The random() draws, the kMaxSeries bound and the one_first_year logic are untouched too. Existing tests need no new assertions. The check is simply that they still pass and that a second formatter run leaves the file unchanged.